When the embedded database engine never answers an attach, the program hangs forever. This happens, for example, when its start-up file in the user's engine folder is held by another process that is itself stuck in the engine. The user sees nothing. What is wanted is a wait with a limit: after a set answer time, the run should end with a message in the program's own words (Estonian) that names the time and the folder. This gives the user something to act on. The answer time should be adjustable so a test can use a short one.

Today an attach to the embedded engine simply blocks until the engine answers. The existing tests in this file cover two cases: two runs on one book exclude each other, and a killed run leaves no leftover the next start waits on. Neither covers a run whose engine never answers at all. If another process holds the engine's start-up file, fb_init in the FIREBIRD_LOCK folder, with an exclusive lock, the attach waits forever. I want the attach given up after EngineAnswerSeconds(), which reads SENTOR_ENGINE_TIMEOUT and defaults to 60. The failure is reported under an error code of its own, kErrEngineStuck, which belongs to the program and not the engine. The call stays stuck on its own thread, so the engine cannot be shut down cleanly. EngineStuck() tells the two mains to flush their output and end with _Exit instead of calling ShutdownEngine.

Ending the process is the only honest way out. Cancelling a thread that is inside the engine would leave the engine in an unknown state, and unloading it while that call is live would likely crash or hang. So both the application's EngineShutdown destructor and the test main check EngineStuck() first. The test main exits with rc, or 1 if rc is 0, so that a stuck engine never reads as a passing run.

The new test reproduces the stuck case directly. It creates a temporary folder, opens fb_init there and flocks it exclusively, which needs sys/file.h. It then runs a child with FIREBIRD_LOCK pointing at that folder and the timeout set to 2 seconds. The test should pin down four things: the child finishes, it exits normally and is not killed, its error line carries the Estonian text saying the engine did not answer within 2 seconds, and that line names the folder path. The test is skipped on the server, where there is no embedded folder. The lock file descriptor is closed only after the child returns.